Four benchmark programs each repeat the same setup: when the data folder has no county tables, they make the demo data, start the program on it, append twenty years of sheets and visits, then add their own extras. The copies drift apart. One shared setup with a per-benchmark extra step is wanted, so the benchmarks stay consistent.

Right now each benchmark's main checks demo::hasCountyData(dir) and, if the tables are missing, calls demo::makeDemoData. It then builds an app::AppState and runs app::Startup with ScriptedDialogs, returning 1 unless the outcome is MainWindow. After that it calls bench::fillTwentyYears and times the work. Two of the four also run their own step on the started state, markedSheets or mix. The copies print three different "built …" messages, and one times the work with secondsOf instead of steady_clock.

I'll put this in the twentyyears source as one function. It takes the folder, the caller's state and an optional std::function for the extra step. It returns true when the data already exists or when building it succeeds, and false when startup fails, so callers keep their return 1. Passing the callback in, rather than having callers run extras afterwards, keeps the extras on the freshly started state and inside the timed region. It also keeps them from running when the data already existed, which matches today's behaviour. The state is made by the caller, since it needs msg and clock. Today's date comes from st.clock.today(), presumably the clock the caller passed in, which the callers should confirm. The printed message becomes one generic line. The header needs functional, and the source needs demodata.h and cstdio. A check should confirm that a second run skips building and that the extra step runs only on the first run.